Several CPU paths pick their generic, AVX2 or AVX-512 implementation with their own copies of the same selection logic: switch statements in some places, an if-chain in the update-coefficient builder. One shared selection rule is wanted, so that adding a set or changing the choice means editing one place and the paths cannot drift apart.

Right now build_update_coeffs_cpu starts with generic::coeff_run in a function pointer. It then replaces it with avx512::coeff_run if active_isa() is isa_avx512, or with avx2::coeff_run if it is isa_avx2. Both tests are equality checks, so the order does not matter and the result matches the switches in the forward, snapshot and adjoint kernel getters. The logic is still written four times. I'll add a small template next to active_isa() in the kernels header. It takes the generic, AVX2 and AVX-512 values and returns the one for the active set. Every caller uses it, and the ones that get back kernel-table pointers dereference the result.

I'm using a template over a plain value, not a table indexed by isa_level, because it works for both function pointers and struct pointers. The catch is that T is deduced from all three arguments, so the three coeff_run overloads must have exactly the same type. Passing addresses explicitly keeps that clear. Any level that is not AVX2 or AVX-512 still falls back to generic. A test should use force_isa with each level and with -1, and check that the builder and each kernel getter pick the matching variant, for example through simd_backend_name.